A table that keeps an in-memory image of an index needs more from the per-file index page cache. It needs to read and shrink the cache limit while an image is being built. It also needs a lock-free way to tell whether the index's change stamp still matches the cache, for a reader that will read no index page.

Today the page cache of an index file can only be capped through SetPageCacheLimit. Eviction lives inline in View: oldest pages are popped from fifo_ until the new page fits, and the slot being filled is never dropped. Nothing outside View can make the cache give back only some of its pages. Nothing can read the limit either, so it cannot be lowered and restored. The table code is about to build successor maps and digit-key images by walking a whole tag. After such a walk, keeping up to the full limit of pages is wasteful. It probably wants to hold the cache to something like kPageCacheAfterImage. I pull the loop out into EvictUntil(bytes, keep_slot). View then calls it with the limit minus the cost, clamped at zero. TrimPageCache calls it with SIZE_MAX as keep_slot, so no slot is spared. I also add a PageCacheLimit getter.

An image is only valid for one change stamp. Before using an image, a reader that reads no page still needs to know that the stamp holds. StampStands reads the stamp without the lock and compares it with stamp_. It returns false when the file is not loaded yet, and false on a short or failed read. It counts the read in stats_.reads. Tests should pin down three things. Trimming leaves cached bytes at or below the target. View still keeps the page it is inserting. StampStands turns false after a peer changes the stamp.